Large answer memories make the suggestion index costly: every entry keeps four numbers locating its source and answer. I want the index to keep only where an entry's key starts in the settings' bytes and to read that line again when the texts are needed. That re-reading must find a key line's value exactly as the settings document does: everything after the first "=", trimmed, with one pair of enclosing quotes dropped. Otherwise suggestions would disagree with what the settings return. So the document and the index should share one way of reading a value.

This file has its own private reader for a key line's value. valueViewOf finds the first '=', trims what follows, and strips one matching pair of double or single quotes. valueOf wraps it into an owning std::string for find and findExact, and forEachEntry passes the view straight to its visitor. Because the reader is in an anonymous namespace, nothing outside the file can parse a line the same way. The suggestion index now needs to, because it will hold just a key offset per entry and recover the answer from the stored line on demand. A second copy of the parsing there could drift from this one and make suggestions read values differently from IniDocument::find.

So I drop the private reader and call the shared ini::valueOf, which probably now lives with the line helpers in lang/inilines.h, the header the suggestions code starts including. It returns an optional string_view, as valueViewOf did. That creates a naming problem: the file has `using namespace ini`, and the local owning helper is also called valueOf with the same parameter. I rename the local helper to ownValueOf and qualify calls as ini::valueOf so it is clear which one runs. forEachEntry keeps handing views that point into the parsed bytes. The suggestion index depends on that, since it checks whether a key or value lies inside parsedBytes() before storing an offset into it.

The shared function must keep the old behaviour exactly. Tests should cover a line with no '=', which gives no value. They should cover a value made of a single quote character, which is too short to strip. Mismatched quotes must stay as they are, and only one pair of quotes is removed. Extra '=' signs after the first one stay part of the value. find, findExact and forEachEntry should still return the same values for the same lines.